The configuration sheet printed for a series does not show values the way the window does: check boxes and the inactivity limit probably come out raw. They should read as yes or no, and the limit with its unit, matching the window and the command-line show output.

Today two paths turn a single configuration into per-field text, and they differ. The command-line RunShow uses a local ShownFields helper that runs CompareImages on the image against itself and keeps the left column. That gives the window's formatting, with yes or no and units through &Text, but it is a roundabout way to get one side. SheetOfImage instead copies ShowImageValues(...).values into its map, which probably skips that formatting, so the series sheet disagrees with the window.

I'll add ShownFieldTexts(image, origin, context, text) to the image comparison module, returning showing(...).values, and declare it beside CompareImages. Both callers then use it, with the origin passed in rather than fixed inside. Fields the image does not show are simply missing from the map, so RunShow's valueOf still falls back to an empty string. A test should check a single configuration, for example a check box as "#Yes" and the limit as "30 #Minutes" through fakeText.